The PixelSurface block copy still looks like the Windows BitBlt: every caller has to pass a raster-operation code. Only the plain copy is ever used, and anything else throws at runtime. Callers should just ask for a block copy, with clipping unchanged, and not have to carry that ceremony or a failure path that never happens.

Today PixelSurface::bitBlt takes a trailing rop argument. It throws a RuntimeError for anything but SRCCOPY (0x00CC0020), and only then clips the block against source and destination and copies row by row. Every caller passes PixelSurface::SRCCOPY, so the argument and the throw add nothing. I am replacing the call with copyBlock, which has the same coordinates and the same clipping and no rop. The SRCCOPY constant and the RuntimeError include go away with it.

Some callers only want a whole-surface duplicate. DateStyleDialog creates a surface and blits into it, so those sites get a copy() method that memcpys stride times height bytes, padding included, into memory of its own. In this orientation test the only thing to change is the call. Its check of every orientation against the plain definition on odd sizes must pass exactly as before. The surface tests should pin down clipping and copy layout.